Watchers can only be fed one event at a time through observe. Replaying or batch-processing a finished cycle's history therefore costs one call per event. For the security watcher it is worse: when the history is fed in, every event of an alerting kind may be scanned again even though its scan was already kept. We want each watcher, starting with the security watcher, to accept a whole cycle history in one pass. The pass should append its observations to an output list and reuse scans already done. For any event, it must report exactly what per-event observe would report.

Right now SecurityWatcher::on_feed keeps a scan result in scans_ only for OutputComplete, MessageReceived and ToolCallStart events. observe repeats that same kind check in a separate switch to pick the alert string (kAlertSecretLeak, kAlertPromptInjection, kAlertDangerousToolCall). It then looks up the kept scan or rescans, and builds an Observation with "alert", "patterns" and, for tool calls, "tool". So the kind-to-alert mapping lives in two places. There is also no way to process a CycleHistory except by calling observe per event. The other watchers are gaining an observe_history that walks history.kinds and history.events and emplaces into an output vector, so this one needs the same entry point.

I'll pull the mapping into a static alert_of(kind) that returns an empty view for kinds that aren't watched. on_feed then keeps std::nullopt for unwatched kinds and a scan for watched ones. Building the record moves into fill, which both observe and observe_history use. Writing "alert" with set_text_view instead of copying into a std::string probably only works if the view outlives the record. The alert constants should be static, but that still needs a look. observe_history goes through scans_.walk with a kind filter, so only watched kinds get visited. The visitor receives a pointer to the known scan, or null when nothing was kept.

Unlike the counting watchers, this one carries no running state. So there is no need to copy counts and commit them afterward, and no observation is emitted for every event. An observation is appended only when patterns are found. That matches observe, which returns nullopt on an empty scan. The common case of a known scan that matched nothing returns early without copying. When a scan is known it is copied, because walk hands it out as const. When none is known, the event is rescanned, which mirrors observe's fallback. I need to check that walk's contract fits this: whether it skips kinds the predicate rejects, and whether null means "never kept".

Tests should check that, for a mixed history, observe_history gives the same sequence of observations as calling observe per event with nullopts dropped, including "tool" on tool calls. They should check that kept empty scans produce nothing and are not rescanned, and that events never fed are scanned on the fly. Unwatched kinds must produce no output.